When someone presses Ctrl-C or a service manager sends SIGTERM during `qh7_bundle create`, `extract` or `verify`, the command does not stop cleanly. The user may wait for a long encode or decode to finish, or may get a raw traceback. Nothing tells them how much work was done. An interrupt should end the command within moments. Work left half done should be undone, the same as for any other error. The tool should print one line that says how far the command got, such as how many files were encoded or how many entries were extracted or checked.

Today main_py parses the arguments with argparse and dispatches to create, extract or verify. No interrupt handling is set up around that. The encodes and decodes underneath probably check a stop flag, but only if something installs the signal handling that sets it. Without it, SIGTERM just kills the process and Ctrl-C comes out as a KeyboardInterrupt traceback. The other front doors I am touching in the same pass (doctor, page, exact_columnar, migrate) get the same treatment, so the bundle tool should follow that pattern.

My plan is to split main_py in two. The outer function creates a qh7py::StopOnSignal for the whole run and calls run_main inside a try block. It catches two things: nb::python_error matching PyExc_KeyboardInterrupt, in case the interrupt surfaces on the Python side, and qh7::Interrupted, in case the native stop flag unwinds an encode. Any other python_error is rethrown unchanged, so ordinary failures behave exactly as before. Both stop paths go to a single `stopped` lambda that calls qh7py::exit_stopped with the prog name "qh7_bundle" and a short status line.

The status line depends on which subcommand was running. For that, run_main takes `cmd` by reference and assigns it after parsing. If the interrupt comes during parsing, `cmd` is still empty and the message is blank. The lines read "N of M files encoded, nothing written" for create, "N of M entries extracted" for extract, and "N of M entries checked, nothing verified" for verify. For create I am relying on the existing temp-file handling to leave no bundle behind when it unwinds, so that "nothing written" is true. That still needs a look. The other option was to thread counters through return values, but an interrupt unwinds past any return, so file-scope counters g_done and g_todo are the simplest thing the catch site can read.

The counters have to be set in a way that reflects real progress. In create, g_todo is paths.size() and g_done is set to i at the top of each iteration, so it counts entries fully encoded before the current one. In extract, g_todo is the manifest length when no entry is named, and 1 when one is. g_done follows nb::len(written) after each append. It does not follow the loop index, because skipped entries should not count. Both counters are reset at the start of main_py and again at the start of create and extract, because create and extract are also callable as library functions and could leave old values behind. Verify's loop is not instrumented here, so its line probably shows 0 of 0 unless that is wired up too. It needs checking.

The edge cases are these. An interrupt before the subcommand is known gives the bare message. A single-entry extract reports out of 1. An interrupt that lands while a KeyError for a missing entry is being raised should still propagate as a KeyError, because the rethrow only skips KeyboardInterrupt.

Tests should send SIGINT and SIGTERM partway through create on several inputs. They should check that no output bundle exists, that there is exactly one stop line with a plausible "N of M files encoded", and that the exit status is the one exit_stopped gives. For extract, the test should check that the count matches the files actually on disk. A normal run should produce unchanged output and status.